When the export analysis reads a wide CSV export, each record comes back as one view per column, even for the columns it skips. A record of a hundred fields should come back as a handful of views. The analysis must still pick out the right key, summary, start and end values.

Today `CsvScanner::nextRecord` takes the column index from the number of views pushed so far. So `pushStretch` pushes the raw stretch and then pads `fields` with empty views, one for each further skipped column. That keeps every wanted field at its own column index, and `addRecord` relies on this when it calls `fieldAt(fields, mKeyColumn)` and the like. I will have the scanner keep its own `index`, which `skipStretch` advances by `count`, and push each stretch as one view. After that, column numbers no longer match view positions.

The analysis then needs each column's place among the views. A static `CsvScanner::placesOf(wanted)` keeps that rule next to the scanner. I compute it once in `addHeader` from `fieldsRead()` rather than once per record, and store the results in new place members.

A missing column (-1), or a column not among those read, maps to -1. The end column is `mStartColumn + 1`, which `fieldsRead` probably includes. I still need to check how `fieldAt` handles -1 and short records.

Tests should cover wanted fields at column 0, adjacent wanted fields, stretches between wanted fields, and records that are too short.